Packing the dead-link view at the end of every finished check is slower than it needs to be. On a site with a few thousand links, a lot of the time goes to per-value stream overhead and to setting up a fresh deflate state for every call, not to the data itself. Packing should get faster. The stored format must stay byte for byte the same, so that existing saved views still read back and the reader does not change.

Today PackDeadView builds its bytes through a QDataStream over a QByteArray at version Qt_6_4. It writes kForm, the counter panels from kFirstCounter to kLastCounter, every kept node through writeNode, and then the timeout and dead URL lists through writeUrls. It finishes with qCompress at level 1. Every value goes through the device and a call of its own. qCompress also sets up a new zlib deflate state each time, and that allocates and clears a sizeable buffer. On thousands of nodes both costs add up at the end of every check.

The kept-answers code already solves the compression half with a thread_local deflater that reproduces qCompress(bytes, 1) exactly. I'll move it into a shared place as FastCompress instead of copying it. While moving it, I'll add a guard that falls back to qCompress when the input is too large for the 32-bit length prefix. For the stream half, I'll add a small StreamBytes writer. It appends the same big-endian bytes QDataStream 6.4 produces for qint32, qint64, bool, QString and QStringList. A null QString writes a length of all ones. Other strings write their byte length and then UTF-16 big-endian. I'm choosing this over tuning the QDataStream, because the per-call device overhead is the cost itself. writeNode, writeUrls and PackDeadView switch to it. Reading stays on QDataStream, so readNodes and UnpackDeadView don't change.

The risk is any type written by writeNode or writeUrls, or whatever store.panel returns, that StreamBytes has no operator for. It would fail to compile, or worse, convert silently to another overload. I need to check each field's exact type, such as a quint32 or an enum. A test should pack a populated store, including null and empty strings and empty lists, and compare the bytes with the old QDataStream-plus-qCompress output. It should also round-trip through UnpackDeadView.